The test runner does not build or run on Windows. Its main sets default SDL video and audio drivers through POSIX setenv, which Windows lacks, and it asks for an offscreen video driver that Windows does not have. The test suite should run on Windows as well as on POSIX systems, and it should still respect any driver variables the caller has already set.

Today main calls setenv with an overwrite flag of 0 to default SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy". That leaves any value the caller set alone. setenv is POSIX only, so the file does not compile on Windows. The project already has a portable SetEnvironmentValue in platform/VKL_Environment.h, so I include that header and use it. I keep the "don't overwrite" meaning by checking std::getenv first, and I put that check in a small Default helper in the anonymous namespace. Calling _putenv directly would only add another platform branch here.

On Windows there is no offscreen driver, so I guard only the video default with #ifndef _WIN32. There the test windows are simply never shown. The audio default stays on every platform. HeadlessGL needs the same guarded change. The ScopedVariable test helper also needs a Windows path that restores variables through SetEnvironmentValue. A check worth keeping is that a preset SDL_AUDIODRIVER is not overwritten.